Today, tearing down a control's children detaches the whole list before any child is told it is being destroyed. A WM_DESTROY handler therefore cannot find its siblings or reach the host through its parent, and a handler that triggers the teardown again is not guarded against. Children should be notified while the tree is still intact. There should also be a way to take a single child out of a parent without destroying it.

Right now DestroyChildren swaps children_ into a local vector first. Then, for each child, it sends WM_DESTROY, clears parent_ and host, and releases the child. So by the time a child hears WM_DESTROY, its parent's list is already empty. Any handler that looks up a sibling or walks to the host through the parent finds nothing. The swap existed so that nothing touched an already released child. I'll keep that protection another way. First I walk a UIRefListGuard copy of children_, which holds a reference on every child while each one gets WM_DESTROY. Only after that do I swap the list out and detach and release each child. A handler that calls DestroyChildren again during the walk could recurse or double-release, so I add a destroying_children_ flag and make the reentrant call simply return.

Handlers may also want to pull one child out cleanly, so I'm adding RemoveChild. It finds the child in children_ and, if the child is not there, does nothing. Otherwise it erases it, clears parent_ and host, and releases the list's reference without sending WM_DESTROY. That needs <algorithm> for std::find. There's a case still to check: if a handler removes a child mid-walk, the guard keeps that child alive, but the later release loop only sees the shrunken list. That looks right, though I should confirm it. Tests should cover four things: a WM_DESTROY handler can still see its siblings and host, a nested DestroyChildren is a no-op, RemoveChild on a non-child changes nothing, and removal releases exactly once.